A partition found by the lost-partition scan cannot be looked into: double-clicking it in the results list does nothing, because there is no explorer to open. For ext2/3 volumes we need to read the file system well enough to walk directories from the root and read regular files. That lets a user check that a find really holds their data before ticking it. The ext on-disk definitions today only cover the inode's first fields and the block map. They don't describe directory records, mode types, the high half of a file's size, or the extent-tree flag.

Right now `InodeLayout` spells out everything up to `Block[15]`. The last 28 bytes are an opaque `Rest` array, which is enough for the existing code that only uses links, sectors and the block map. An ext reader that lists directories and reads files needs more. It must tell a directory from a regular file from `Mode`. It needs `Flags` to spot an ext4 inode whose block map is really an extent tree, so it can refuse that rather than misread it. For revision-1 regular files it needs the upper 32 bits of the size. So I'll split `Rest` into the standard fields: Generation, FileAcl, SizeHigh, FragmentAddress and a 12-byte OS-dependent tail. That keeps the static_assert of 128 bytes and adds offsets checked against 0x20 and 0x6C.

Directory records get the same treatment as the inode: a struct for the fixed 8-byte head, with offsetof constants and static_asserts, instead of bare magic offsets in the reader. One subtlety is worth a comment. With the file-type feature, the name length is one byte followed by a type byte. Without it, the length takes both bytes. The reader must check the superblock feature before trusting `NameLength` alone. I also need the constants the walk uses: 12 direct blocks, the mode mask and the directory and regular values, the extents flag 0x80000, and root inode 2. Edge cases for the reader to handle are a zero `Inode` meaning an unused record, and a record length that must advance and be a multiple of 4.

The reader itself, plus registering it so the explorer factory creates it for ext types, still needs to be written. The wizard page gets a handler that opens it on a find. A test should double-click each find of a scanned image and check the dialog's drive title and root listing. For non-NTFS volumes that means seeing known entries such as "deep" and "big", which exercises indirect blocks and nested directories.